When the display scale is above 1, the dialogs laid out in twips do not enlarge cleanly. Each rectangle's position and size are rounded on their own, so boxes that meet in the design can end up a pixel apart or a pixel overlapped, and controls can spill past a window's edge. Fonts are scaled to fractional point sizes that depend on the screen's resolution, and the text can grow larger than the room the scaled layout gives it. An enlarged window should look like the design-face window grown, with matching edges and fitting text. Nothing should change at scale 1.

Today `twipsPerPixel` is 15 divided by the display scale, and `twipsToPixels` rounds twips over that, so a length becomes roughly twips times scale over 15. `twipsRect` sends left, top, width and height through it one at a time. At a scale like 1.5 the rounding of an origin and the rounding of a width do not agree with the rounding of the far edge, so one box's right edge and the next box's left edge can drift apart. `scaledPoints` returns the points unchanged at scale 1. Otherwise it returns points × scale × 96 divided by `metricsDevice().logicalDpiY()`, a fractional point size whose pixel rendering depends on that DPI and can round up past the space the layout provides.

My plan is to round each length to design pixels first, exactly as the design face shows it, and then scale. For rectangles I will scale the edges rather than the sizes. I work out x, y, x+w and y+h in design pixels, scale each one, and take the width and height as differences. Adjacent boxes then share a boundary, and anything ending at a window's edge still ends there. `twipsToPixels` should go through the same design-pixel rounding so that lone lengths agree with rectangles. I will also let `twipsRect` take a twips-per-design-pixel argument that defaults to 15, so callers with another unit can use it. `twipsPerPixel` stays for drawing in twips.

For fonts I will replace the function that returns a point size with one that sizes a `QFont` directly. At scale 1 it keeps `setPointSizeF(points)`, so nothing moves. Above 1 it sets a pixel size of points × 96/72 × scale, rounded down so the text never outgrows its scaled room. It needs a small epsilon so that exact products such as 16 do not fall to 15 through floating error, and a floor of 1 pixel. Every caller of `scaledPoints` has to move to it: the picture surface, `designFace`, and the About dialog. `metricsDevice` may no longer be used here, which needs a look. The overlap checker should accept a shared edge as wide as one design pixel at the current scale, rounded up.

Tests should pin down several things. At scale 1, the existing twips rectangle values must not change, and `designFace` must keep 8.25 points. At 1.5, `twipsRect(150,300,1500,3000)` must give (15,30,150,300). Two boxes that meet in twips must still meet at 1.5. An 8-point face must come out at 16 pixels.